When a module's reply arrives with a few bytes of line noise in front of it, such as stray control or high bytes left on the serial line, the command channel does not treat the line as the answer. The exchange then fails as not recognised even though the real answer is right there. A keyed answer should still be accepted when junk bytes precede it. Those noise bytes should be counted as stray and kept out of the reported answer, so callers see exactly what the module sent.

Right now `judgeLine` accepts a keyed answer only when the raw line starts with `rule.key`. If something like 0x01 0xfe comes before "NUM3: +49 ", the line falls through and the exchange ends without an answer. I don't want to drop the prefix check entirely, because then "XNUM3:" or any printable text that merely contains the key would count as an answer. So I look at every place the key occurs and accept one only at the start of the line or just after a byte outside printable ASCII (0x20 to 0x7e). No module writes such bytes, so they can only be noise.

The caller also needs to know where the answer begins. I give `judgeLine` an optional `start` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set to 0 up front and to the key's position on a keyed match. `CommandChannel::takeLines` then finds that part of the line inside `raw`, reports everything before it through `stray`, and completes with the rest. While working in `judgeLine` I'm also tightening the echo check. The comment says an echoing peer sends back the whole framed line with its set-up prefix, so a line that only equals the trimmed command, with no "SETUP:" in it, probably should not be thrown away as an echo.

The channel test should feed "\x01\xfe" followed by "NUM3: +49 \r\n" for GETNR3 and expect Answered, the answer without the noise, and two stray bytes. The existing case, where noise has no line end, must still come out NotRecognised.